The walkthrough player has no way to solve the mini-games where pieces must be linked in order by dragging a line from one to the next. Scripted playthroughs therefore stall at those puzzles. The player should read the intended chain from the game's own array and draw it the way a person would, one drag per link. It should fail with a clear message when the array holds no chain with a free start.

The header declares helpers such as clearPairs, which reads a grid from a game array and clicks tiles. There is also dragPiece, which presses on one piece and lets go on another. Nothing reads a successor list and drags along it. I am declaring drawChain(prefix, array, count, stride, offset, budget). Piece n's successor is the variable array followed by the number stride*n+offset, and -1 marks the end. Taking stride and offset as arguments lets one helper cover games that interleave other fields in the same array.

The start is the piece that no other piece points to. If every piece is pointed to, there is a cycle and no free end, and I fail with "has no free end". While walking, I count links. If the count reaches count or a successor is count or more, I fail instead of looping forever. Each link reuses dragPiece.

The verb table needs a "chain" row with five arguments, and perform has to dispatch to the helper. A test should pin the press and release order along 1→3→0→2. It should also check that a full cycle is refused with the message and no drags.